The configuration check does not look at the new readiness options. A ready-marker pattern that holds neither {name} nor {base} can never be met. A PDF completeness check with Checkpdfpasses below 1 sends every incomplete PDF to the error folder at once. Both settings pass without warning, and the check should report each as a problem for the queue.

The configuration test ReportsFoldersMasksRulesLogAndRenewalTime builds one bad queue. It sets wrong folders, an invalid ignore mask, Collision 4, no rules, a missing log folder and the daily time 24:5, then expects one problem line for each in a fixed order. CheckConfiguration is getting two new checks. One reports a Readyfile that ReadyPatternProblem rejects. The other reports Checkpdf combined with Checkpdfpasses < 1. The test should carry both mistakes so neither can slip past unnoticed. I set Readyfile to "done", which has no placeholder, and Checkpdf true with Checkpdfpasses 0.

The expected messages go between the collision line and the "has no rules" line, since the new checks run after the mask checks and before RuleCount. The marker text after "cannot be used: " comes from ReadyPatternProblem. I expect "it holds neither {name} nor {base}", but that wording still needs checking against the function. The bad queue is presumably not an FTP queue, so the FTP note for ready markers should not come into play.